Printed waveform and composition pages give wrong extremes for channels that never cross zero. A current that stays between about 11 A and some higher value prints a minimum of 0, a value no sample holds. The grid's value per step also comes out with the wrong sign when the minimum lies above the zero line. Units and names that the file pads with blanks print with that padding, so stray spaces appear between values and units. The printed extremes, grid values and units should be the channel's real ones, as on screen.

Every place here that needs a column's extremes goes through ExtremosDesdeCero, and so does ExtremosDe for the single-wave page. That helper starts both the minimum and the maximum at 0, so every range includes 0. For a channel whose samples are all positive, the page then labels the minimum as 0 and places its marker on the zero line. The test record shows the problem clearly: the SEPAM sample's I2 never drops below 11.379 A. The shared header replaces the helper with ExtremosMuestras, which returns the smallest and largest value the column actually holds, skips NaN, and gives 0 and 0 for a column with no numbers. Here I only switch the call in ExtremosDe and correct its comment, which still says "both from 0".

Real extremes break an assumption in PaginaOnda. When the minimum marker is the one that sets the grid (UltimoMinimo at or after UltimoMaximo), vGrid is computed as fabs(minimo) / nGrid, with nGrid = (y - y0) / pasoValor. With a negative minimum, y lies below the zero line, nGrid is positive and fabs gives the right magnitude. With a positive minimum, y lies above the zero line and nGrid turns negative, but fabs keeps the numerator positive, so vGrid ends up negative. The fix is to use -minimo, so the numerator carries the same sign as the distance and the quotient comes out positive either way, just as it does for a maximum. I keep the nGrid == 0.0 guard, because a minimum that sits exactly on the zero line still has to give 0 and must not divide by zero.

The padding problem is separate but shows up in the same labels. TablaCanales column 4 keeps the units text exactly as the file gives it, blanks included, and the ASCII copy relies on that. So I won't clean the table itself. Instead I trim where the text is read. In PaginaOnda the unit u is used after every marker value, so I trim it there. The frmVerOndas::Unidad accessor gets the same treatment, so the screen and the paper agree.

In PaginaTodo the raw r.TablaCanales(c.Fila, 4) is read in three places: the extreme labels, the "0" zero label beside each band's name, and the cursor read-outs. Rather than trimming in each spot, I switch all three to c.Unidad on the CanalBanda. I still need to check that the CanalBanda is built with the trimmed unit, probably from UnidadCanal, so the page and the read-outs cannot drift apart. The names come from NombreCanal, which now trims and adds "circuit – name" when several channels share one circuit, so the page needs no change for that.

Other callers of the old helper, namely ExtremosColumna, frm19 and frmVerOndas, switch to ExtremosMuestras together with this change. I should also check whether anything else still relies on a range that contains 0. One example would be the font fitting for the cursor boxes, which now measures the real widest values.

For tests, I'll load the SEPAM record and build a composition with three bands. The first check is that I2's smallest sample is above 11. Then the legend should read "2 min: " plus that value and the unit, and "2 max: " likewise, and no printed text should end in " 0A" or ": 0A". I'll add a second test with padded names and units on channels of one circuit. It should confirm that no run of blanks stands before a ":" or trails a value, and that the names stay distinct, in both colour and black. A single-wave case with an all-positive channel should also pin down that vGrid comes out positive.